The usage forms that --help prints and the SYNOPSIS in the manual page are kept by hand in two places. They have nothing tying them together, so a new or changed way of calling quorvex-cli can reach one and not the other. I want the help's "Usage:" lines and the manual's synopsis to come from one list of call forms. The manual should set them in the usual man-page style: options and fixed choices bold, value words in lowercase italics, brackets and bars roman. A test should fail whenever the two disagree.

Right now the help source writes the twelve call forms into BeforeOptions as one literal string, starting with "Usage: quorvex-cli" and indenting each later form under it. The manual page template has its own SYNOPSIS section written in roff, and nothing checks it against that string. The option table already keeps --help, the README and the manual headings in step, and a test enforces that. The call forms have no such single source, so they are the part that can drift.

The option table could in principle supply the forms, but I don't think it should. A form is not one option. It is a particular combination with its own brackets, choices and repeated operands, such as "--join OUT CHIP... [--force]". Building those from per-option entries would need a second, awkward description. So I'll keep each form as a plain string, written exactly as it follows the tool's name in --help, in a CallFormTexts array. CallForms exposes the array as a span. UsageLines puts "Usage: quorvex-cli " before the first form and seven spaces plus the name before the rest. HelpText then becomes UsageLines followed by BeforeOptions, with the literal usage block taken out of BeforeOptions.

For the manual, ManualSynopsis emits ".B quorvex-cli" for each form, with ".br" between forms, and then one roff line per blank-separated word. WordPieces splits a word into font runs. A leading "[" and a trailing "]" are roman. If the word contains "|", every part is a choice and goes bold, which covers PAL|NTSC and 2|4. Without a bar, a part that starts with a dash is an option and goes bold through RoffDashes. Anything else is a value word, lowercased and set in italics, so COUNTRY becomes "country" and R becomes "r". A trailing "..." is cut off and written in roman as "...\&", so the ellipsis does not read as the end of a sentence.

AddPiece merges runs that share a font, so neighbouring pieces always differ. That makes the two letters RoffLine takes from the first two pieces (.RB, .IR, .BR) alternate correctly over the whole word. Some edge cases need care. A trailing empty roman piece is popped, so "--info" comes out as ".B \-\-info" and not as an alternating macro with an empty argument. The lone "|" in "--help | --version" reduces to a single roman piece, and RoffLine writes it as bare text. "IMAGE..." becomes ".IR image ...\&". The alternation only holds while a word mixes roman with one other font, which is true of every current form. A word that put italics and bold side by side would break it, so that is worth remembering if new forms appear.

Besides the header declarations, and the span include they probably need, the SYNOPSIS in docs/man/quorvex-cli.1.in has to be rewritten to match the generated roff byte for byte, up to the newline before the next ".SH". The file using std::transform and std::min probably needs <algorithm>, so I need to check its includes.

The test should cut the SYNOPSIS section out of the page template and compare it exactly with ManualSynopsis, printing the expected text on a mismatch so it can be pasted in. It should check that HelpText starts with UsageLines. It should also pin one concrete fragment, ".RB [ \-\-as", then ".IR r ]", then ".IR image ...\&", so the font and case rules can't both drift without being noticed.